When a keyboard is plugged in, the service library reports it as present as soon as its hidraw node is listed, even though udev may not yet have given this seat access. Readers then fail and users see a keyboard that "is there" yet does not work. A keyboard should count only once its nodes can actually be opened, and the count should update when access arrives. With two keyboards of the same model, the library should stay with one of them. A keyboard that stops taking reports should not hold the caller for long. A failed read while the device is still attached should not be treated as an unplug.

Right now `CountMatching` counts every distinct path whose interface matches the selector. Whether the node opens plays no part. `OpenFor` opens the first matching node, and `ReportOpenFailure` speaks up when that fails, but nothing remembers the failure. On a fresh plug the node shows up before udev has set its permissions. The keyboard is then counted as present while every open fails, and because the listed interfaces do not change once access is granted, nothing re-announces the count.

I want the service to remember which listed nodes refused their last open, in `m_unopenable`, and to leave those out of the count. `CountMatching` gains that set as a parameter that defaults to empty, so callers that do not care keep the old meaning. During a rescan I try to open any node that is new, or that refused before, and close it straight away. A change in openability has to count as a change even when the interface list is identical, and it wakes the readers so they report the new count. The other choices would be to wait a fixed time after a node appears or to let the reopen loop find out. The first guesses at udev's timing. The second leaves the count wrong in the meantime.

Two keyboards with the same vendor and product show up in one enumeration. The interfaces now carry a `physical` identifier, so the equality check must compare it too. I keep the device chosen before in `m_chosen` for as long as it is still present, and fall back to the first one found otherwise. This stops the library from mixing nodes of two boards. `End` must clear the new set and map along with the others.

The port read now tells a real removal apart from an interrupted poll. The reader should therefore stay on the device when a read fails but the device is not gone, pausing for `kReadRetryPause` so it does not spin. For writes, I want them to run on a dedicated thread owned by the service. Callers then wait at most `kWriteLimit` instead of for however long a stuck keyboard holds the report. The thread starts in `Init` and stops in `End` under the write mutex, before the handles it might be using are closed. How `WriteReport` hands work over to it still needs care.

Tests should pin down several things. A node that refuses to open is not counted, and once it opens the count rises without any new device event. A read interrupted by a signal does not end the reader. With two boards of the same ids, the library stays with the chosen one while it remains plugged. A write to a device that never takes the report returns within the limit.